Analog input pairing only accepts a QList of resources. The model now keeps its per-kind resource lists as std::vector, so every pairing run would have to copy a whole list into a QList first. Pairing should work directly on a contiguous run of resources, with the same results as the QList form, so that it stays cheap.

Today pairAnalogInputs walks a QList of Ptr_t. It skips null entries and anything whose kind() is not ResourceKind::Ain. It pairs the analog inputs it meets in order, remembering the pending one in `first`. An odd one left at the end gets setPartner(Ptr_t(), true), so a pairing left over from an earlier run cannot keep it coupled to a neighbour that now belongs to another pair. The model is moving its kind lists to std::vector<IoResource::Ptr_t>, and converting those to QList just to pair them is wasteful.

I will move the loop body into an iterator template in an anonymous namespace in this file, with Ptr_t spelled as IoResource::Ptr_t there since it is no longer a member. The existing QList overload calls it with cbegin()/cend(). A new overload takes a first/last pointer pair, which a vector's data() range fits. This keeps one body, with no duplicated rule, and no template in the header. The new overload needs its declaration in the header, and the model's pairing call probably needs switching to it.

An empty range, including one whose pointers are both null, must do nothing. Nulls and non-Ain entries are still skipped, and the odd leftover is still cleared. A test should check that both overloads give the same partners for the same input, with an odd count, nulls and mixed kinds.